Received game messages are routed in two places. Most kinds go through the network dispatcher, but the six battle kinds (31 to 36) are handed off to a separate battle entry that switches on the kind again. That makes a second list of kinds that has to be kept in step with the first. It also means the battle's receiving steps don't share one shape: some take the sender and some don't. I want every kind applied to a running game listed in one place, the battle kinds included. The behaviour must stay the same: a battle message that arrives with no battle board open is still refused with ReadError and changes nothing.

Right now `Battle::receive` is static. It looks the kind up with `messageKind` and returns false if the row is missing or not marked battle. It throws ReadError when `current()` has no battle. Then it switches to one of six member calls. Three of those, `receiveRoll`, `receiveCasualtyChoice` and `receiveWaiver`, take the sender. The other three, `receiveBombarder`, `receiveRetreat` and `receiveDismissOrReset`, take only the body. Because the shapes differ, the switch can't become a table entry. So the dispatcher has to call into the battle class and let it re-dispatch.

I'm moving the dispatch into the dispatcher's table of kinds. Each entry carries either a free function of the game or a pointer to a Battle member of one shape: body plus sender. For the three body-only steps to fit, I give them a sender parameter defaulting to nullptr. A default argument isn't part of the member function's type, so the pointer type matches. Existing callers that pass only the body keep compiling. I prefer this to wrapping each step in a lambda or a small adapter, because the steps then read uniformly and the table stays declarative. Once nothing calls `Battle::receive`, I delete it and its header comment. I update the class comment to say the receive calls are reached from the dispatcher's table while a board is open.

The "no battle on the board" check has to survive the move. The dispatcher must look up the current battle before calling a step and throw ReadError when there is none. I still need to confirm that the table-walking code does exactly that. A test should pin it down: each of the six battle kinds reaches its own step with the sender passed through, any of them with no board open throws ReadError and leaves the game untouched, and the three widened steps still accept a body alone.